The song-file tests still require that a byte other than the style-reference marker (FC) at that position is read as the first chord-memory byte. That rule is being revised, so the tests must stop requiring it while the FC style-path case stays covered.

Today the SongFileStyleReference group has a test that feeds FullForm an empty text and the bytes 5, 120, 16, 0, 48, 1, 0, 0. It expects the read to succeed, HasStyleReference to be false, ChordMemory to hold 8 bytes, and the entry at SongStartMeasureOffset to be 5. In effect it says that any byte other than StyleReferenceMarker silently starts chord memory. The reader's handling of that position is changing alongside this, so the test now pins behaviour that no longer holds. If I keep it, the suite would either fail or hold the reader to the old rule.

I delete that one test. The test for FC followed by the style path stays untouched, so the marker case is still covered. What the reader should now do with a non-FC byte there (reject it, or read it some other way) is decided in the reader itself. That new rule probably needs its own test, which I still need to confirm exists or add.